The picker's menu entries (sample size, colour space with its profile notes, freeze at start) are built by the main window, which has to know the picker's internals. Each list also sits in a hand-numbered id range, and its choices are copied into local arrays. Adding a sample size or a colour space means editing several places, and the check marks can drift from the saved settings. The picker should provide its own entries, with the choices taken from the same lists that define them. Each entry should be tied to its stored setting.

Today `BuildCommands` in the main form adds `Sample` with a local array of three labels and side 2*i+1. It adds `ColorSpace` with a local array of four labels, then a separator and `Freeze`, which flips `FFreezeAtStart`. Every radio entry carries its own `Checked` lambda against a form getter or field. Its id is a fixed base such as `Sample1` or `ColorSpace0` plus an offset, and `SpaceInfo1` reserves room for the profile lines. Nothing ties these values to the settings table, and the form stands between the picker and its own state.

Now that the command table can hand out ids through `AddChild` and tie entries to settings through `AddChoice` and `AddSwitch`, I want `TPicker::AddCommands` to register its entries itself. The choices come from `QUILLORA_SAMPLES` and `QUILLORA_COLOR_SPACES`. `options.OnApply` passes a new value to `SetSampleSide` or `FTrueColor.SetSpace`, so the menu, the stored setting and the picker read one value. For colour spaces the value is `TTrueColor::name`. I still need to confirm that it equals the setting's place in its Named list.

The profile notes become six disabled children. Each one takes its text from `FSpaceInfo` and is visible only while its index exists, so a shorter list hides the rest and anything beyond six is dropped. `MenuOpening` refreshes `FTrueColor` and refills `FSpaceInfo` from `FHost.PickWindow()`. The form will probably have to call it before showing a menu, and its old colour-space and freeze helpers can go. A test should check that choosing an entry updates the setting and reaches the picker, that check marks follow the setting, and that the visible note count matches `FSpaceInfo`.